Judgements are about to run off the GUI thread. While one is running, the live regions and masks they read can be replaced from the GUI thread (restoring masks, copying parameters). Saving a retrain image can also write into a frame that a judgement still holds. These races need closing so results stay consistent and frames are never corrupted.

Right now SaveReTrainImage copies curImage into alignImage with copyTo. The aligning code now sets the aligned image to the frame itself when a frame is judged where it lies, so alignImage can share its block with a frame that is still held. Then copyTo would write into that shared frame in place. To avoid this I detach alignImage first, so it gets its own buffer before the copy. I still need to check that Detach reallocates when the buffer is shared.

RestorMask and CopyPara replace liveMasks and the live region steps, and a judgement off the GUI thread reads exactly those. I take a CammerData::Changing guard at the top of each. It holds inspectionLock, so the GUI thread waits for any judgement already running. When the guard ends, it advances every step's inspectionEpoch, so an answer begun before the change is dropped. The lock is recursive, so the outer guard in SlotSaveData can nest these calls without deadlock. Other writers of liveRegions need a look too. A test should check that a judgement started before RestorMask has its result discarded, and that SaveReTrainImage leaves a held frame untouched.